When a QBasic program uses a feature this interpreter does not support, the user often gets a bare "Syntax error", or the line is quietly misread. This happens with a line label such as "start:", a WHILE loop, PRINT USING, DIM SHARED, a SUB parameter declared with AS, a # file number, or an &H/&O constant. Each of these should instead fail with a message that names the unsupported feature, as "vantrun has no line numbers" already does, so the user knows what to rewrite.

Today the Reader rejects a leading line number with a clear message. Other unsupported forms either hit the generic "Syntax error" branch or are parsed as something else. A label like "loop:" at the start of a line is a plain word that is not a keyword, so it is probably taken as a call. WHILE is not in IsStatementNotRun, so it falls through to the IsKeyword branch and gets "Syntax error". PRINT USING goes into ReadPrint, DIM SHARED into ReadDim, and "x AS INTEGER" into the parameter loop, and each is probably rejected later with a vaguer error. The tokenizer in another file also gives # and & only "Syntax error".

I add the checks where each form is first recognised rather than in a single catch-all. The label test needs a word token, a ":" one token ahead, a name that is not a keyword, and a position at the start of a line (pos_ == 0, or the previous token is kEndOfLine). The position test matters because ":" also separates statements, and a call such as "Foo: Bar" after another statement on the same line must still run. The keyword exclusion keeps "CLS: PRINT" working. WHILE joins the not-run branch so its message matches the other unsupported statements. USING, SHARED and AS are each checked right after the keyword or name that comes before them. In NameKey the switch covers only string, integer and single, so kLong and kDouble fall through to the bare key. I give them the "!" key like single, probably so the switch is complete and no type maps to the suffix-less key.

Tests should check each new message: a label at the start of a line, a non-keyword word and colon later on a line still read as a call, "CLS:" still accepted, WHILE, PRINT USING, DIM SHARED, a parameter with AS, and the # and & tokenizer messages.